Clicking the sort arrow on a column header only sorts when that header cell has already been materialised as a cell object. A header that has never been touched, which is the usual case, ignores the click, so the column can't be sorted by mouse. A click on a header's arrow area should always sort. Presses elsewhere must still not create cells as a side effect.

Right now TKtGridMouse::Press snaps the hit to its merged anchor. It then asks grid_.FindCell for the cell object there and hands the press to that cell's kind only if one exists. FindCell returns nullptr for positions that were never created. A header at row 0 with no cell object therefore never gets the Down input, and its kind never sees the press on the sort arrow. The header's sort behaviour sits behind the existence of a cell that nobody had a reason to create. I don't want to switch to GetCell, because that would create a cell for every click anywhere in the grid and bloat storage. Instead I'll have the press go through a lookup, CellForPress. It returns the existing cell, or creates one only where a press can matter, such as a header position. Its exact rule still needs care in the grid code, and other FindCell callers probably stay as they are.

The test should pin down several things. A header with no cell object, which it asserts through FindCell returning nullptr, must sort when clicked near its right edge. After one click the expected state is kSortDescending. A press-and-release on an ordinary body position such as (0, 5) must still leave FindCell returning nullptr there.